The rule for which of two walkers is drawn on top of the other should be a single tested decision. The walker lower on the screen should be drawn last, so it appears in front. On a tie in Y, WALKER_1 should be drawn last. Nothing checks this today, so the order can drift without notice.

The walker drawing tests check sprite row and frame selection, but nothing pins down the order in which the two walkers are painted. That order decides which one overlaps the other. Wherever the comparison sits today, probably inline in the draw routine, it can't be checked without rendering. I want it pulled out into a small predicate, walker_1_drawn_first, that takes both WALKERs and looks only at ABS_POSITION.Y. The draw code then calls that predicate instead of keeping its own comparison.

The tie is the edge case that matters. A plain less-than on Y gives the intended result only if the comparison stays strict, and loosening it to less-or-equal quietly flips which walker wins on equal Y. The test should cover three cases. With WALKER_1 above at 10 and 11 it is drawn first. With it below at 11 and 10 it is not. At 10 and 10 it is drawn last. Each case should print both Y values on failure.